In the Owned Pieces window, a count that cannot be read, such as "-2", is quietly put back to the stored value. The only word of the problem goes to the main window's status bar, which is easy to miss, and the user has to find the cell again to retry. The window itself should say why the count was refused and reopen that count, with its old value selected, for retyping. The message should go away once a count is accepted. Pressing Return in the filter should move to the first count still shown. Since only counts can be typed, the cursor should stay in the Owned column. The filter and the table also need accessible names.

Today TOwnedForm has a filter line edit above a table. When an Owned cell changes while `filling_` is false, the form emits `countEdited`. The keeper checks the text, and if it is bad it calls `showCollection` to refill the table and emits `countTyped` with the message, which ends up in the status bar. The form itself never learns that anything failed. Refilling the table drops the user's place, so after a refusal they have to find the row again. Clicking a Number or Name cell puts the cursor in a column that cannot be edited. Return in the filter does nothing.

I'll add a hidden, word-wrapped label named "OwnedProblem" below the table, and a public `refuseCount(part, why)` for the keeper to call after `showCollection`. It sets the text, shows the label, and reopens the cell. The reopen can't happen right away. The editor that delivered the bad text is still closing and moving on, so an `editItem` made now would likely be undone by that. A zero-delay `QTimer::singleShot`, scoped to `this`, waits until the editor is gone, then sets the current cell to (part, kOwnedColumn) and opens the editor. I'm relying on the default editor selecting the existing text, which the test should confirm. The label hides again on the next accepted edit, at the point where `countEdited` is emitted. In the keeper, the message is built once and used both for `refuseCount` and for `countTyped`, so the status bar and the label agree.

To keep the cursor in the Owned column, I'll react to `currentCellChanged`. When the row is valid and the column isn't kOwnedColumn, the current cell moves to the same row in kOwnedColumn. The `row >= 0` guard covers the cleared state when the table is emptied. Returning to kOwnedColumn fires the signal again, but the column check stops any loop. For Return in the filter, `goToFirstShownCount` walks the rows, picks the first one `isRowHidden` does not hide, makes its count current and focuses the table. If every row is hidden it does nothing. Adding QLabel and QTimer includes is needed. Accessible names "Filter" and "Owned pieces" help screen readers.

The test should check several things. Entering "-2" shows the label with the "is no number" text. The current row comes back to the refused part, checked with QTRY since the reopen is deferred, and the focused line edit has "4" selected. Typing a valid count hides the label. Typing "C45" in the filter and pressing Return lands on row 2, column 2. Setting the current cell to column 0 ends up in column 2.